When the main window is closed, the program quits on the spot, which may be too early if work such as putting a dropped list on the clipboard still has to finish. Closing should instead let the program end once that work is done, and only once.

Today MainForm::Close calls close() and then QCoreApplication::quit(), because Qt only ends on its own when the last visible window closes, and a window hidden first does not count. So the form decides the program's lifetime, and the event loop is told to stop the moment Close runs. Separately, Qt's quit-on-last-window-closed can also end things whenever the window goes. Neither path leaves room for LinuxProgram to finish what remains. I probably need that when the list is on the clipboard, since a clipboard owned by the process likely depends on it staying alive.

I am moving the decision into LinuxProgram. I turn off setQuitOnLastWindowClosed, drop the quit() from Close, and have the form report its close. closeEvent posts the callback only after the drop gate lets the close through, not synchronously. LinuxProgram registers with WhenClosed and calls afterClose_.EndWhenDone(). What EndWhenDone waits for still needs a check. The test should cover a close requested during a drop: the form hides at once, the callback does not fire during the drop, and it fires exactly once after the list is on the clipboard.